The test desktop sometimes fails to come up. Xvfb starts, but openbox gives up right away when it connects to a server that is still settling. The whole desktop then counts as unavailable and the tests that need it are skipped or fail. Setup should tolerate this and reliably produce a desktop with a running window manager.

Right now the TestDesktop constructor calls StartServer, and if that works it calls StartWindowManager once. If openbox fails, the constructor stops the server and clears display_, so one early failure drops the whole desktop. The likely cause is openbox arriving while Xvfb is still settling after it has written its display number to the -displayfd descriptor. That makes the failure a timing race and not a real fault, so a short, bounded retry fits better than giving up or waiting longer in a single try. I'll make a few attempts, with kWindowManagerTries in the header set to 3 and 200 ms of usleep after each failed one. Only after the last attempt fails do I stop serverPid_ and clear display_. A failed StartServer still returns early, as it does today.

I'm also adding -noreset to Xvfb. Without it, the server probably resets when its last client disconnects, and an openbox that dies at once would reset the server under the next attempt. A test should check that Ok() is true after construction on a machine with openbox, and that a display which never gets a window manager still ends with the server stopped and the display cleared.